Saving a host file goes through a fixed companion name, the target path with ".tmp" appended, which is opened to overwrite whatever already sits there. If that name is a link, writes go through to the link's destination, and two writers to the same file can collide on it. Saving should use a fresh temporary beside the target that nothing else already has, then replace the target by name.

Right now WriteHostFile builds its temporary as path + ".tmp" and opens it with CREATE_ALWAYS. That mode truncates and reuses an existing entry, so a link or another process's file at that name gets written through. I want a file that this call creates itself. So I'll open with CREATE_NEW, which fails with ERROR_FILE_EXISTS when the name is taken. I'll put the temporary in the same directory as the target, taking everything up to the last '/' or '\\', or an empty prefix when the path has neither, so the later rename stays within one directory. The name combines ".dorvexctl-", the process id, an attempt counter and GetTickCount64. On ERROR_FILE_EXISTS I try again, up to 100 attempts. Any other error stops the loop and goes out through Message(GetLastError()) as before.

The rest of the function keeps using `temp`, so the write, the rename over `path` and any cleanup probably need no change beyond a check that they all refer to this variable. The rename is what replaces whatever holds the target name. Tests should show three things: an existing file or link at path + ".tmp" stays untouched, a clash with a generated name leads to a retry, and no temporary is left behind on success.